Module kinds in the simulator are picked by fixed enumerators such as AIN, DIO and AOT. We want kinds to be found by their registry name, so that a kind folder can add a module type without editing a central list. The UI tests must keep working under that scheme.

Today the tests start the simulator with startSim(Kind::AIN), connectKind(Kind::DIO) or setKind(Kind::AOT). That ties every test to a hard-coded enumerator set. Kinds are moving to a registry that is keyed by name: zul::ModuleKinds rows with a Name, plus plug-ins registered through the kind folders' zul_kind() lines. So the tests should ask for a kind the same way the application does, through Kind::named("AIN") and similar calls.

In this file only the two AIN fixtures change, in the scale-write and hardware-configuration tests. Everything else in them stays as it is. The same rewrite applies across the other test files. A lookup by string can fail silently on a misspelled name, so I also want a registry test. It should check that every ModuleKinds row has exactly one factory entry with a Create function, and that every factory name resolves through findKindNamed. A missing name would leave a kind without pages. A name that appears twice would let one plug-in install over another.